When an installation run writes a new file inside its held folder, the file is created by its full path and only afterwards checked to see whether it landed where the held folder puts it. If it landed elsewhere, it is deleted again. A program could swap a folder along the way for a link in the meantime, so the file may briefly exist in the wrong place. New files and folders should be made directly inside the held folders so that they land in the right place from the start. Folders from an earlier installation that the run writes into should be held as well.

Today the entry writer calls OpenForWriting with CREATE_NEW by name. It then calls rollback::AtHeldPlace on the handle. On a mismatch it closes the handle and returns kzbase::kNotTheFileItself, and the file is deleted through its DELETE access. MakeFolder follows the same pattern for folders: make by name, check the place, remove if wrong. Only folders the run made, and the run's own folder, are held. A folder from an earlier installation that the run writes into can still be swapped between the check and the write. The cause is that anything inside the held folder is reached by full path again.

I want a rollback::CreateNewAtPlace that creates the file relative to the held handle of the folder it lies in, one name at a time through NtCreate, with the reparse point opened as itself. Each folder on the way is either held already or opened relative to its held parent, checked once, and held until the run ends. That way the file lies at its place by construction and no query needs to follow. A folder on the way that is not at its place stops the run with kNotTheFileItself. Outside the run's folder, or outside a run, the file is made by name as before. A path inside the run's folder that no held folder reaches still falls back to AtHeldPlace, which is why callers must still pass DELETE. MakeFolder gets the same relative creation.

Callers then drop their own AtHeldPlace checks. In the path that sets the earlier file aside, kNotTheFileItself must not trigger MoveKeptBack by name; the run's rollback restores that file. LetGoOfMadeFolder now has to release the held earlier-installation folders too. Held folders are keyed from the canonical form, so the long-prefix stripping moves into WithoutLongPrefix. Tests should cover these cases. A dangling link at the name must fail with ERROR_FILE_EXISTS. A junction swapped in above an existing folder must stop the run without anything being written through it. Moving or deleting a held earlier folder must work after LetGoOfMadeFolder.